Loading, saving, backup copies and the debug log trust whatever sits at a data file's path. A FIFO there makes a load or log open hang until some other process opens the other end. A huge (for instance sparse) file is read whole into memory. Another user's symbolic link is followed in most folders, including a group-shared folder, so a save, load or log can touch a file the player never chose. I want all of these refused: a FIFO or other non-regular file, an oversized file, and any link not owned by the player or root. They should be reported as unreadable and never waited on.

Today the POSIX readFileBytes calls plain ::open with O_RDONLY | O_CLOEXEC. Only after it has a descriptor does it fstat, and it rejects only a folder, with EISDIR. Opening a FIFO read-only blocks until a writer appears, so a load can stall forever. Nothing limits size either: a sparse file of gigabytes is read whole into a string. AppendFile's open probably goes through a similar plain open, so the log can block on a FIFO or write into one. mayFollowLink copies the kernel's protected-symlinks rule. It restricts links only in a sticky, world-writable folder, and even there it follows the folder owner's links. A folder shared by a group, or writable by all without the sticky bit, lets any member plant a link that we follow.

The cause is that each caller opens the path its own way and trusts the kernel's rules, which were built for /tmp and not for our shared data folders. I'd rather have one openFile helper that every open goes through: reading, the atomic save's steps, the log and the backup copy, though I still need to check that all of them really call it. It resolves links first through resolveLinks, which applies mayFollowLink. Then it opens the resolved target with O_NOFOLLOW, so a link put there in the meantime fails with ELOOP. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal device from being taken on. After fstat, anything that is not S_ISREG is closed and reported as EISDIR for a folder and ENODEV otherwise. For a regular file, O_NONBLOCK is cleared again with fcntl so the rest of the I/O behaves normally. I could instead just stat the path before opening, but that stat and the open are two separate steps and the file can change between them. Checking the open descriptor avoids that.

For the link rule I'm dropping the folder test altogether: follow a link only when its owner is the effective user or root. That is stricter than the kernel, but a player's data folder never needs another user's link. Windows keeps mayFollowLink returning true. There, openFile only insists on a regular file, so that a device name such as CON or NUL is refused.

For size, a constant kLargestDataFile of 64 MiB sits well above any real data file; the header comment puts 32767 ships of four lines under 4 MiB. readFileBytes fails with EFBIG when st_size exceeds it. On Windows it also stops if the bytes grow past it during the read. The limit must be inclusive: a file of exactly the limit still reads. The FileState::Unreadable comment should now list a FIFO, a file that is too large and another user's link.

Tests: the missing-files test also makes a FIFO with mkfifo, expects Unreadable without hanging, and resizes a.dat sparsely to the limit and to one byte more, expecting Read and then Unreadable. The link table changes: a link by the folder owner (42) in a sticky folder, and any non-root foreign link in 0777, 01755, 02775 and 03770 folders, is no longer followed. A root link in a 02775 folder still is. Each case also opens an AppendFile through the link and loads through it, so the target reads "neu+" only when followed. The AppendFile test opens a FIFO once with no reader and once with a non-blocking reader held open; both must fail. The test file may need the headers for mkfifo and open; I still need to check.

The backup copy's failure test gains a sparse case just over the limit. It expects EFBIG and no copy left behind, which probably holds because the copy reads through readFileBytes.